The movie builder can add images, shapes and placed objects, but it has no way to put audio into the generated SWF. Users want to load a sound file as a character and trigger it at a chosen point in the timeline. They also want a looping streamed soundtrack that plays along with the frames. Today a movie with music or effects has to be produced with some other tool. The result should write valid sound tags, spread any streamed audio across the frames, and raise the SWF version when the audio format needs it.

TFlashMovie already has a pattern for characters: images are loaded into a unique_ptr first and then registered through AddCharacter, and timeline tags go in through AddObject. MakeStream writes the header tags, such as the background colour and protection, and then walks the objects. It calls SetSWFVersion on placements and counts ShowFrame tags. I want sound to follow the same pattern. An event sound is a character, loaded from a path, built before registration like images are, and also kept in an FSounds list. Playing it is an ordinary timeline tag, a start-sound tag carrying the sound id, added through AddObject so it lands at the current position.

A streamed soundtrack is different. It isn't a character. It needs a stream head written once among the header tags, and then one block of audio per frame, each placed just before that frame's ShowFrame. So I'm making it a single lazily created member, FSoundStream, looping by default and made on first request. A user never has to create one explicitly. I'm not making the stream a regular object in the list, because its blocks have to be spread across frames at write time, and the frame count is only known then. In MakeStream the head comes after the background. Its setup needs the frame rate so it can work out samples per frame, and the version v has to be raised to at least the stream's minimum and the head tag's minimum. When the walk reaches a ShowFrame tag, the stream block is written before that tag.

Edge cases are a movie with no stream, where nothing is emitted, and a movie whose audio runs out before or after the frames end. How WriteStreamBlock handles running dry or looping back needs a look in the sound class. Version bumping has to happen before the objects are written, because placements read v. Tests should check that the stream head appears exactly once among the header tags, that every ShowFrame is preceded by one block, that the version rises for formats that need it, and that a start-sound tag references the right character id.